The renderer always mixes every channel, so there is no way to hear one pattern channel on its own when checking a module. Users want to render only chosen channels while the song's timing, jumps and global volume still behave exactly as in a full render.

Today MixVoices loops over all VoiceCount voices and calls MixVoice on each, so every note from every channel reaches the output. I need a way to leave some out. Pattern channel c drives two voice slots, c and c + 32, so the voice index modulo ChannelCount gives the owning channel. A global uint32_t mask, mutedChannels, with bit c set for each muted channel, covers all 32 channels in one word. Zero stays the default, so existing renders come out unchanged. I skip muted voices in the mixer instead of dropping their notes in the player, because commands like speed, tempo, jumps, breaks, global volume and pattern delay must still run for every channel. A skipped voice is not advanced, so it stands still.

The header comment on MixVoices needs updating. The command-line tool probably builds its solo option as the complement of the chosen channels. Tests should reject --solo 32, --solo -1 and a bare --solo, and should check that a solo render contains only that channel's notes.